Preparing a large photo for the model costs far more memory than it should. Every image, JPEG included, is decoded whole into the image library's 16-bit pixel cache, and downscaling then creates a second full image before conversion to 8-bit RGB. A big JPEG can use several times its final size at peak, and running out of memory during this step is not handled. Images should come out the same as today, with JPEG matching the library's unscaled decode exactly, while peak memory stays close to the output size. An allocation failure should count as an ordinary decode failure.

Today prepare_rgb detects the format, starts the library, and decodes the whole file with decode(). It computes the target size with scaled_size, and when the image is too large it calls resize() to get a second full Image through the library's Lanczos3. Only then does to_rgb walk the rows and turn each 16-bit Quantum into a byte. The static_assert says the pixel cache holds 16-bit samples. So for a photo the peak is the full decode at 16 bits per sample plus the resized copy, and only after the decode is released does the RGB output join the resized copy. JPEG is the common case, and its samples are only 8-bit to begin with, so most of that memory is wasted.

For JPEG I want to skip the library entirely. I will decode with libjpeg straight into 8-bit RGB rows and hand them one at a time to a Lanczos3 resampler of our own. That resampler runs the vertical pass first and keeps only a ring of the source rows in the current window plus one float row. Neither a 16-bit copy nor the whole decoded photo then exists at any point. The allowance check must still happen before any pixel is decoded. I will take the layout from probe_layout, open the decoder, check fits_allowance on the header's width and height, and only then call start(). When no scaling is needed, rows are read straight into the output buffer. A truncated or partly damaged file that libjpeg can finish with warnings should still give its image as far as the data goes. The limits of that tolerance belong inside the decoder wrapper, not here.

Other formats still go through GraphicsMagick, but the same idea applies when decoded->depth is 8 or less. Converting to 8-bit first loses nothing for such images, so scale_8bit reads RGB rows from the decoded image and feeds them to resample_rgb. That saves the second full Image. Deeper samples, 16-bit or float, keep going through resize() in their own precision, since converting first would throw information away. I am pulling the row conversion out into read_rgb_row so that to_rgb and the row callback share it. In the callback, the y < rows guard makes a read past the last row return false instead of touching the cache.

The resampler has to match the library closely, or the outputs will drift from what they are today. It needs pixel-centred sampling, weights normalised per target sample, and the support widened by the scale when downscaling. The float intermediate row must be clipped to the sample range, as the library's 16-bit intermediate is, so hard edges behave the same. The RgbImage vectors and the resampler's buffers can still throw bad_alloc on huge images. I will wrap the body of prepare_rgb in a try block and return nullopt, so memory running out reads like any other decode failure.

Other pieces come with this: a header for the libjpeg decoder and one for resample.h, and build wiring to link libjpeg. CMYK and greyscale JPEGs must come out as RGB the way the library gives them, with grey as R = G = B.

Tests should pin down several things. An unscaled JPEG must decode to exactly the library's pixels in every colour model. A scaled JPEG must stay within a small tolerance of the library's Lanczos resize, using a smooth test pattern whose peaks stay clear of 0 and 255 so clipping does not confuse the comparison. The resampler also needs its own tests through the row interface, including a source that runs out of rows early, which must fail. The oversized-header case must be rejected before decoding, and truncated files must still be handled.